When some grid actions fail partway, such as hiding or unhiding all data rows from the header, deleting listed records, rebuilding the repeating data or saving the month colours and fonts, the failure is dropped without a word. The user then believes the data was written when it was not. These write failures should tell the user what was not saved, and purely cosmetic steps should stay quiet.

In `TDBGridDates_HeadClick`, the hide/unhide-all block for `kColHide` runs inside `OptionalStep`. The same wrapper covers resizes, splitter moves and the requery, so it probably swallows any failure. That suits layout work but not a step that changes stored rows. I will not make `OptionalStep` report every failure, because most of its callers are cosmetic and would start raising noise. Instead I am marking the write steps with a separate wrapper that takes a short description, here "The hidden rows", so a failure can name what was lost. The same wrapping goes on the deletion, repeating-data and appearance writes elsewhere. If the user answers No to the confirmation, the lambda returns early, nothing is written and nothing should be reported.

Two related moves touch this file. The playwave header now lives under core, and `HeaderSortOrder` is leaving the module1 header, so the header click calls `HeaderOrder` instead. I still need to confirm that it builds the same string as before, " ORDER BY [field] direction, [ID]". A test should show that a failing hide-all write produces a message naming "The hidden rows", that answering No produces nothing, and that the header sort order text is unchanged.